The settings fuzz target only checks that saved settings read back equal. It does not check that saving what was loaded keeps the file's existing bytes. A save that rewrites or drops a user's unrecognised lines, comments or formatting goes unnoticed. The target should catch that: a save may only append missing values after the original content.

Today the harness writes the fuzz bytes to a file and loads them through the store. It saves what it loaded, loads again, and aborts only if `again` differs from `loaded`. That is a semantic round trip. A store that normalises the file, for example by reordering keys, stripping comments or losing lines it cannot parse, still passes, even though a user would see their file rewritten. The stronger property is that the original `size` bytes stay as a prefix of the file after the save, and only values the file lacked are added after them.

So after the existing check I read the file back as raw bytes and compare its first `size` bytes against `data`. I abort with a distinct message so a crash makes clear which property broke. `compare(0, size, …)` also fails if the file got shorter, so truncation is caught as well. This probably means the store's save path has to preserve unknown content and append. That needs a look, and the header comment should state the new property.